Views can be constructed directly with std::make_shared. That allows a view to be built without its shared ownership being set up the way the UIKit layer expects. View construction should go through a single sanctioned path so every view, including app subclasses, is created consistently. Call sites like the settings screen's label and switch need to follow that path.

Today SettingsViewController::AddControls builds optionLabel_ and optionSwitch_ with std::make_shared, passing a CGRect frame. The UIKit view constructors now take a ViewKey as their first argument. That key is probably a passkey type that only the view factory can supply, so std::make_shared<UILabel>(frame) no longer compiles. I could hand-construct a key at each call site. That would defeat the point of the key, so I route creation through UIKit::MakeView with the same frame arguments. The rest of the setup stays as it is: the background colour, the text, SetOn and the value-changed target.

Everything else that creates views has to move the same way, including the tests, the demo screen and the test helpers. View subclasses such as GradientView, MusicSectionView and AvailableOfflineView must accept the key and forward it to their base constructor. Non-view objects like UIBarButtonItem keep std::make_shared. A build check is probably the main guard here. A test could still pin down that views made through MakeView work as before, for example that they can be added as subviews and rendered.